A waypoint, start or goal can give a velocity and acceleration, but the planner mostly ignores them. The unchecked free part times the whole path from the start's state to a goal at rest, so the goal's velocity and any intermediate waypoint's velocity are dropped. The legs between waypoints restart from rest, and a moving start or goal is collapsed to bare joints before the free part is planned. The motion should pass each point in the state that point asks for. Where it cannot, as with a linear retraction or approach at a moving end, planning should fail with NotSupported instead of quietly stopping.

Today `unchecked_free_part` resolves every point to joints and builds a single `LowLevelMotion`. Its start is the first point's `Waypoint` if it is one, otherwise rest at the first corner. Its goal is always `Waypoint(corners.back())`, which is rest. The intermediate corners are bare positions. So a goal velocity is discarded, and so is a velocity or acceleration given on any middle waypoint. In `shaped_motion`, `free_from` and `free_to` are overwritten with the resolved joints whenever the start or goal is needed. That also drops the state. The checked legs then begin each new leg from `legs.path.back()`, a plain corner, so every leg starts from rest no matter how the previous one ended.

First I need a way to read a point's state with its joints filled in. That means a waypoint's velocity and acceleration where it gives them, and rest otherwise. A multi-robot point with a single entry should count too, because that is how a single robot's own point can arrive. `state_at` does this for one point. With it, the unchecked part can take the start's state and the goal's state directly. When a middle waypoint moves, one timed motion through plain positions cannot hold that state at the waypoint. So in that case I plan leg by leg, each from one point's state to the next one's, and append each leg with its own two corners. When no middle point moves, the loop runs once from the first point to the last, with all the corners in between as intermediates. That keeps the old single motion. Only the end states can differ now, and that is intended. I chose this over adding per-intermediate velocities to `LowLevelMotion`, because the timing engine's intermediates are positions only.

For the checked legs, each leg should continue from `end_state(legs.trajectory)`, the last sample's position, velocity and acceleration, instead of from the path corner. When the trajectory ends at rest this gives back plain joints, so legs that end at rest behave as before. The comment on `through_waypoints` should say that when legs are kept as they are, each one goes on from the state the previous leg ended in.

A linear retraction or approach runs from rest to rest. So in `shaped_motion` I reject a moving start combined with `linear_retraction`, and a moving goal combined with `linear_approach`, with `NotSupported` before any other work. Otherwise a moving end keeps its original `ExactWaypoint` as `free_from` or `free_to`, and the joints are still computed for `q_start` and `q_goal`. The initial-waypoints guided path is timed from rest to rest and reads `free_from` and `free_to` as `std::vector<double>`. That holds only while they are configs, so I skip guidance when either end moves. It falls back to the leg-by-leg plan, and that plan respects the states.

Related pieces go in together. A `moves` predicate covers joint waypoints, Cartesian velocity and acceleration given as non-identity frames, and multi-robot points. `end_state` builds a state from a trajectory's last sample. `joints_at` refuses a moving Cartesian pose. The bimanual sections apply the same linear-section rejection and carry state between legs. The coordinated mode refuses any moving point. `plan_any` forwards the previous end state to `Motion` and `LowLevelMotion`, and returns `NotSupported` for the other kinds when that end moves.

Tests should cover several cases. An unchecked motion to a goal with a velocity should end with that velocity. An unchecked motion through a middle waypoint with a velocity should pass the waypoint's corner at that velocity. Checked legs through a moving waypoint should have a continuous velocity at the join. A linear retraction from a moving start, and a linear approach to a moving goal, should each give `NotSupported`. Initial waypoints with a moving goal should still plan, without guidance. Plain rest-to-rest motions should give the same trajectories as before.